Several test fixtures each set up the three shared translators (base, family and Rorschach) by hand. They construct the translator objects, register them for each text level, and unregister them in reverse order on teardown. Another test instead borrows a sample-translators helper from an unrelated protocol-samples header. This duplication is fragile and can drift between tests. I want one common test-support way to install and tear down the shared texts, and every fixture should use it.

Today RecordingTest owns a TBaseTranslator, a TLumeroTranslator and a TRoTranslator as members. Its constructor calls SetSharedTranslator for TTextLevel::Base, Family and Rorschach, then calls RegisterStoredClasses, then creates the TZERProgramFile. The destructor resets the file and clears the translators in reverse order. The card-frame test does the same job another way: it creates a Samples::SampleTranslators from ProtocolFileSamples.h, which is a samples header and not a general support header. I plan a small RAII scope type, ZerTest::SharedTextsScope, in tests/support/SharedTexts.h. Its constructor installs the three translators and its destructor clears them. Both fixtures can then hold one member or local, and they no longer repeat the calls.

Member order matters. FTexts has to be constructed before the constructor body creates File, and it has to outlive File on destruction. Members are destroyed after the destructor body runs, and File is reset explicitly in the destructor anyway, so holding FTexts as a member is enough. RegisterStoredClasses no longer appears in the fixture, so the scope type probably needs to call it; I still need to confirm that before moving the call. Samples::SampleTranslators may become unused and should be checked. The existing recording tests should keep passing unchanged, which shows the texts are still in place while files are created.